The module panel still shows its module type names and command names in Chinese, even when the program runs with English window text. This covers the main module type list, the main command list, and the CDMA module types and commands. Every entry in these lists should be marked as window text, so that an English user sees them translated like the rest of the interface. This matters because a user picks a module and a command from these lists before sending anything to the board. The byte codes and the order of the entries must not change.

This file holds four constexpr tables: kTypes with 18 module types, kCommands with 12 commands, kCdmaTypes with 2 types and kCdmaCommands with 8 commands. Each entry pairs a Chinese name with a byte code, and command entries also carry a CommandKind. The names are bare string literals, so nothing tells the translation machinery that they are user-visible text. Elsewhere in the program, captions, hints and item lists are being wrapped in OMT_TR from vocabulary/window_text.h. These tables are one of the last places where Chinese reaches the screen untranslated.

I wrap each name in OMT_TR where it stands, rather than pulling the names out into the Msg enum and its kChinese/kEnglish entries. Msg suits sentences the code formats and sends to prompts. These names are data: the label belongs next to its byte code, and separating them would make it easy to mismatch a name with a code. The tables must stay constexpr, so OMT_TR has to expand to something usable in a constant initializer. It is probably a marker that leaves the Chinese literal as the key and translates at display time. I need to confirm that in window_text.h before relying on it. If it turns out to call a function at runtime, these arrays would stop compiling as constexpr.

Some edge cases come from the data itself. "关闭射频" and "打开射频" share code 0x22, so only the name tells them apart. That is harmless as long as each name keeps its own key. The same applies to the CDMA list, where "关闭射频" and "打开射频" again share 0x22; "设置ALC" 0x23 and "模块复位" 0x88 appear only in the CDMA list. Several names repeat across tables, such as "功放模块" and "查询模块状态". If the keys are the literals, each repeated name needs only one English entry. I also need to check the code below the tables, starting with the template after them and whatever consumes these entries. If anything finds a type or command by comparing its name against text read back from a combo box, that comparison must use the same form on both sides. Otherwise a translated display string would fail to match the Chinese key. Matching by index or byte code avoids the problem.

Names that contain Latin parts, such as "485 AC-DC电源", "1.4G移频功放" and "LNA/PA一体化模块", still need English entries, because they are not fully English. Pure ASCII items elsewhere, like the "1---1:5(U:D)" options, stay unwrapped. These tables have no such entry, so I wrap everything.

Beyond this file, the English word list needs an entry for each of these names. Otherwise an English run still shows Chinese. I also include window_text.h here, as the other converted files do.

A test should pin down a few things. First, the tables keep the same number of entries, the same order, and the same codes and kinds, so the frames built from them do not change. Second, with Chinese text selected, the displayed names are exactly the current literals. Third, with English text selected, each type and command name resolves to English, and both the close and open RF entries stay distinct. Finally, a compile-time check that the arrays remain constexpr guards against a change in how the macro expands.